The shared globals header has grown a pile of state that nothing reads, or that only tests peek at. Examples are the print-in-progress flag and the handle to the current print's progress window. Unused globals should go, and each one that stays should state who sets it and who reads it. That keeps the coupling honest and easy to audit.

In project printing, GlobalPrintedProject raises GlobalPrinting through a TGlobalFlagScope for the whole job. It also publishes the gauge it creates in GlobalPrintGauge and clears that back to nullptr before returning. The header says the gauge pointer exists only for tests. GlobalPrinting is part of a set of globals, along with GlobalAddingControl, GlobalPasting and GlobalProjectName, that probably nobody reads any more, so the cleanest fix is to delete them rather than document them.

The gauge stays local to the function through its unique_ptr. The offsets GlobalDirtyPrnXOfs and GlobalDirtyPrnYOfs stay, because the page drawing of the same print reads them, and they are still reset to 0 at the end. The definitions and the header declarations have to go together. Any test that reached for GlobalPrintGauge needs reworking, and I still have to check whether any such test exists. A test should confirm that printing still returns its result and resets the offsets.